Saving a long ledger to a file can take a noticeable time, and the user has no way to watch it or stop it. The save functions for the ledger formats should be able to report how far along they are and stop when the caller asks. A save that is stopped must leave any existing file exactly as it was, with no temporary file left behind, just as a failed save already does. The tests of these save functions should make sure that holds for every format.

The save functions in the `SaveRow` table currently take a path, the ledger and an error string. The test `ReplacesWholeOrLeavesTheOldFile` checks that a save which fails, either because of a small file-size limit or because the directory is missing, leaves "the old ledger" untouched and no temporary file behind. I am giving every save function a fourth parameter, a `const Progress&`. It is called with a fraction done, and when it returns false the save stops. For xlsx it is asked every 256 rows, scaled into the first 0.6 of the range, and again at 0.9 before the bytes are read back. It is then handed on to `save_file`, which probably asks once more just before the rename. Having the function pointer in `SaveRow` carry the new parameter makes each format prove it accepts it. The existing calls pass `{}`, meaning no progress.

What the test has to pin down is that a stop at any point leaves the old file. The two ends are the hardest cases: a stop at the very first ask, and a stop at the last ask before the file is put in place. The callback returns `done < stop_at`. With 0.0 it refuses at once. With 1.0 it agrees until it is asked with 1.0, so it stops only at that final ask. That depends on the last ask before the rename really reporting 1.0, and I still need to check that in `save_file`.

For each stop value I expect false, at least one ask, and unchanged contents. The final check that the directory holds only "ledger" then covers the stopped saves as well as the failed ones, because it runs after the loop. The error string is cleared only before the missing-directory case, so I check `asked` and the contents here, not the error text.